The logger window's Save Log has two problems. First, it picks the file format from the filter chosen in the dialog. A name typed as "run.KVL" while the CSV filter is active is therefore written as CSV, and Open Log later cannot read it. The suffix the user types should decide the format, and the filter should decide it only when there is no suffix. Second, closing the window with the close box instead of Exit loses an unsaved recording. It should reach the gauges window's player just as it does on Exit.

At present SaveLogFile writes CSV whenever answer->selectedFilter equals kSaveCsvFilter and ignores answer->path. A user who types "run.kvl" under the CSV filter gets a *.KVL file that does not hold a log. I want the choice in one small rule that takes the path and whether the CSV filter was picked and returns a format. The rule is this: a .kvl or .csv suffix, in any case, wins. A bare name falls back to the filter. An empty filter with "run.Csv" is still CSV. I'll put that rule in its own header so it can be tested apart from the dialog. The tests should cover mixed-case suffixes against the opposite filter, plain names under each filter, and a check that a saved KVL opens again in Open Log.

The LogBuffer hand-off currently sits in Quit_Click, so only Exit copies LogText into an empty context_.log.text. The close box goes straight to closeEvent and skips it. Quit_Click already ends by calling close(), so I'll move the copy into closeEvent, which covers both routes once and leaves Quit_Click as a plain close(). The copy has to run before the timers are disarmed and LoggerRecording is cleared. That way a recording closed while running still arrives. A log already in LogBuffer must stay, and empty logger text must leave LogBuffer empty. The tests should pin both of those, plus an end-to-end check that the gauges window's player receives the recording.